When a film is played, the work of opening and probing the file can hold up the game's loop. If that step stalls, the loop may stop turning, and a SIGTERM or SIGINT may not end the game until the film lets go. On a virtual clock, a decoder that gets stuck is probably never given up, because virtual time does not move while the period waits. A period that waits may also read the clock again, and a stepping clock then skips pictures. What I want: the loop keeps turning and answers termination signals while a film's probe is held. On a virtual clock, a stuck decoder is given up after sixty seconds of real time. Every picture is shown exactly once.

The tests for held decoders only hold the packet stage today. The film's probe is reached when the file is opened, and `MoviePlayback`'s comment says it opens the file and starts decoding. I suspect the probe runs on the thread that calls `play`, which is the loop's thread. If so, a slow or hung container stalls every turn, and a termination signal waits behind it. The stuck-decoder limit is measured on the clock's time, or on real time on a virtual clock.

The fix is to read and decode the film on the decoder's thread. On a virtual clock, `MoviePlayback` is given a real clock to measure the stuck wait, and the shell can swap that clock through `setRealClock` so tests can drive it. The film and its sound then start at the period that has its first picture, not at the first period. I prefer this to adding a timeout around a probe that stays on the loop's thread. A timeout would still freeze the loop for its whole length and still ignore signals meanwhile.

`HeldDecoder` gets a stage, so a test can hold the probe instead of the packets. It also records whether the hook ever ran on the thread that made it. The first new test uses that record: if the probe reaches the hook on the maker's thread, the probe ran on the loop's thread and the test fails. The test then turns a real `RunLoop` thirty times with the probe held. On the real clock each turn adds one frame period, and on the virtual clock none, because that period waits for the first picture. After that, a SIGTERM sent to this thread must make the next turn return false, with exit code 128 plus SIGTERM. The game must be gone while the probe is still held. Because `catchTerminationSignals` changes the thread's signal mask, a small scoped holder saves the mask and restores it afterwards, so later tests are not touched. Each row also waits for the hook to let go, so the next row's latch does not mix with this film's.

The second test is for the virtual clock. It installs a manual real clock, holds the decoder after one picture, and ticks until a period reports that it waits. It then advances real time. One microsecond short of sixty seconds, the film keeps going. At exactly sixty seconds, the next tick ends it with the stderr line "its decoder gave nothing in 60 seconds". This checks the exact boundary rather than a round number.

The third test covers re-reading the clock. A `fixedStep` clock moves on one period every time it is read. If a waiting period read it again, pictures would be skipped. The test holds the decoder after two pictures and ticks forty-nine more times. `framePeriods` must stay the same across those ticks, and after the release the six colours 0 to 5 must each show once.

In the existing limit test I write sixty seconds out as 60000000, and 120000000 for the step forward, instead of deriving them from `pf::Movie::STUCK_MICROS`. This ties the test to the limit users see and to the message text, rather than to whatever the constant holds. The test headers need `WaitUntil`, `csignal` and `pthread`. I still need to look at how `Shell` sets up its own real clock from `Clock::monotonic` by default.